In split-screen races every kart is drawn in both views, even when it sits behind the camera or off to the side of that half of the screen. Kart::render sends the body, spoiler, painted parts and shadow straight to the device and never checks whether the view can see them, so the second view roughly doubles the draw work for parts that end up off screen. Karts that are wholly outside a view should send nothing for it. The test deciding what lies outside must be the same one the scene uses for its own objects, including the lens-distortion widening, so that nothing visible is dropped.

Today Scene::collectVisible does the frustum test inline. It multiplies the object's world matrix by the view-projection. When the renderer is not fixed-function, m_lensDistortion is above 0.0001 and no shadow pass is active, it widens the x column by tan of the half angle. It then transforms the first LOD's box corners, warps them through warpCorners and asks the camera's isBoxOutside. The kart draws its parts after the scene, outside that traversal, so none of this applies to them.

I want to reuse exactly that corner computation, not write a simpler plain-frustum check for the kart. A simpler check would disagree with the scene under lens distortion and could cull a part the distorted view still shows. So I pull the matrix, widening and warp into a const helper, clipCorners, which collectVisible keeps calling before its antiportal and depth work. On top of it I add a public inView(camera, object, time). inView builds the view-projection from the camera's inverse matrix and m_projection, resetting the projection first if m_projectionValid is false. It then returns whether the box is not outside. Antiportals stay out of inView. The kart asks only whether the camera's frustum can contain a part, and the occluders live in the scene traversal's list.

Edge cases: a null camera or object returns false, so nothing is drawn. An object with no firstLodMesh has no bounds to test, so it returns true and draws as before. The header needs a forward declaration of BoundingBox and the two declarations. Kart::render wraps each part, including m_shadow, in a small lambda that checks for null and then inView before render. Split screen also pays twice for shadow maps and for skinning uploads within one frame. Those belong to a separate m_keepShadowMaps flag on the scene and to an upload owner/time stamp on the mesh, and they carry their own tests.

For tests I want to pin down that inView agrees with collectVisible. An object in front of the camera is in view. One behind it, or beyond a side plane, is not. A part near the edge that only the lens-distortion widening brings into the frustum still counts as in view. A mesh without bounds is reported in view. It is also worth checking that a kart behind one split-screen camera makes no draw calls in that view.